When a desktop wakes because someone pressed a key on a USB keyboard or moved a USB mouse, the power log does not put the wake down to the person. It should, so that a night's wakes read as the owner's own use rather than some unexplained device.

Today, `powerLog` passes only `where.pciFolder` to `WakeSources::described`. That function looks up each "last active wakeup source" name under the PCI devices folder and reads the device's `class` file. A USB port name such as "1-3" has no folder there, so it gets no description and the wake is never credited to the person. The fix is to let `described` also look under `/sys/bus/usb/devices`. There it counts a device as human if any of its "<name>:*" interface folders has a `bInterfaceClass` of 03. `Machine` needs a `usbFolder` field. `Machine::under` must prefix it with the root like the other sysfs folders, or test roots and chroots will read the live system.

The PCI class is still checked first, so a PCI controller keeps its "USB device" wording and USB runs only when that gives nothing. A USB device whose interfaces are all non-HID, such as a camera with video and audio, should still read as "USB device", and so should a port with no folder at all. A hub path like "3-1.2" whose HID interface is not the first one must still count. Tests should pin each of those cases. They should also cover the whole pipeline: a keyboard wake in the morning should come out as the person using the machine. The fixture has to create and clear a usb folder for that.